Reading telemetry embedded in video SEI units is slower than it should be on long clips. Some layouts carry a sample in every frame, so a few minutes of footage means thousands of frames. Each one goes through the same parse and the same text formatting of coordinates, and per-frame overhead adds up to a visible delay when a clip is opened. I want the SEI telemetry read to do less work per frame while producing exactly the same samples, times and coordinate text as today. Malformed or oversized units must still be handled as they are now.

Today `frameMessage` reads the head of each frame into a fixed `head` buffer and walks its NAL units. For every SEI unit no longer than `kMaxSeiBytes`, it resizes a `std::vector` called `unit` and fills it. The bytes come from `head` by `memcpy` when the unit lies inside the first read, and from another `read` call otherwise. `seiMessage` then calls `rbsp`, which builds a second vector with the emulation prevention bytes stripped out. So each SEI unit of each frame costs at least one heap allocation and one copy that usually isn't needed. After that, `read` appends one moment per frame to result vectors that grow with no size hint.

The cause is that the buffers are sized per call, even though the size has a known upper bound on the common path. I'll have `rbsp` write into a buffer the caller provides and return the count. It never writes more than `n` bytes, because it only drops bytes and never adds any, so a buffer with room for `n` is always enough. `seiValue` then takes a pointer and a length in place of the vector. In `seiMessage` I'll use a stack array of `kMaxSeiBytes`. A vector is the fallback only when `n - header` is larger than that, because `seiMessage` can be called with units that did not come through `frameMessage`'s `length <= kMaxSeiBytes` filter. I'd rather keep that path correct than assume every caller applies the bound. The loop condition, the trailing-0x80 check and the `size > count - at` bound keep the same meaning as before, with `count` standing in for the old vector size.

In `frameMessage`, the `unit` vector becomes a stack array of `kMaxSeiBytes`. That is enough because the `length <= kMaxSeiBytes` guard is unchanged. A unit that lies fully within `headBytes` can be parsed straight from `head + start` with no copy at all. Only a unit that extends past the first read gets read into `unit`, and a short read still returns false as it does now. `headBytes` also becomes const, since nothing changes it after the first read.

In `read`, once `any` has confirmed there is something to decode, I'll reserve `frames.size()` in `videoDatas`, `times` and `samples`. `Moments::append` probably adds one entry to each per frame, so this avoids repeated regrowth. That should be checked; if it does not append to all three, reserving is still harmless.

The other cost per sample is coordinate text. `degreesText` uses `snprintf` with "%.6f". `std::to_chars` with fixed format and precision 6 gives the same digits more cheaply. I'll widen the buffer to 64 so large values still fit, and return an empty string if `to_chars` reports an error. That needs `<charconv>`.

Two details need care. The stack arrays add `kMaxSeiBytes` each to `frameMessage` and `seiMessage`, and `seiMessage` runs inside `frameMessage`, so both are live at once. That is acceptable only if the constant stays modest, which is worth confirming. Also, `head + start` is valid only when `start + length <= headBytes`; that is the same condition that chose `memcpy` before.

Tests should show that the output does not change. That covers units with emulation prevention bytes, units within the first read and units that extend past it, a unit exactly at `kMaxSeiBytes`, and `seiMessage` called directly with a unit larger than `kMaxSeiBytes`. Payload sizes that overrun the unit must still be rejected. The coordinate text from `degreesText` must match "%.6f" output for negative values, zero, and values that round at the sixth decimal.